The engine's production servers (audio, VFX, UI windows, particle and video servers, among others) call a test-only call log directly, so shipping code depends on test instrumentation. Tests still need to see the order in which these servers are opened, closed and ticked. Production code should carry no test hooks, and the application tests should keep producing the same call sequences they assert on today.

Right now the test app's recording manager and time source log through nCallLog from util/ncalllog.h. So do the real servers: Audio::Server::Open/Close/OnFrame, VFX::Server, UI::Window::Open/Close, and the Trigger methods of nDShowServer and nParticleServer. The tests assert on strings such as "UI::Window::Close" and "Navigation::Server::Open" appearing in the joined log. That only works because production code records into a test facility. I am stripping those Record calls from the servers, and I am also moving their hand-written Singleton and Instance boilerplate onto the singleton macros. The servers then behave as plain production code, and the strings have to come from somewhere else.

The alternative is to keep nCallLog in the engine under a compile flag, but that still leaves the hooks in the engine. Instead, the test support header support/veldorin/recorders.h supplies the call log along with recording subclasses. The TestApp constructor fills the application's subsystem slots with recorders through FillSlots, and an overridden SetupSettings calls App::SetupSettings first and then swaps in engine recorders through UseEngineRecorders on the foundation server. The ordering matters, because the recorders must be installed before the servers open; I still need to confirm when SetupSettings runs relative to Open. The recorders must emit exactly the old strings, since the tests compare substrings and positions, such as "UI::Window::Close" coming first in the log when the app closes. Joined() now returns a std::string, so the test call sites drop the .Get() call.